The rebuilder tests and their shared fixture carry more machinery than they need. The fixture has a ROM record type with a no-dump size, and the test file has its own map alias, a noise generator and a family-loading subclass. The tests also repeat checks that duplicate each other, such as per-outcome counters, extra merge-mode passes and several refusal cases. I want a leaner suite that still covers folder refusal, logging, split-set placement, source removal, awkward sources, a full disk and the Neo Geo BIOS. It should be easier to read and maintain, and its helpers should be shared in one place.

Right now the test file builds on RebuildTest through a RebuilderTest subclass whose only job is LoadFamily. It declares its own Files alias and pulls in support/crc_data.h, which only the complemented-CRC test uses. The fixture's AddGame takes a vector of GameRom, a struct with a name, the data and a noDumpSize. An empty data string means "CRC 0 with a given size", and that path exists for one zero-CRC test. Several fixture members are defined out of line even though they are one-liners: Load, Log, Rebuild and the destructor. The BIOS test file has its own Files alias and a hex-CRC helper too.

My plan is to move Files into the fixture header as the single alias, since both test files and the fixture's WriteZip and Tree signatures want it. GameRom and noDumpSize go away, and AddGame takes plain (name, contents) pairs, with the CRC formatted inline. With that done, every ROM in the datfile has a real CRC, so the zero-CRC and complemented-CRC test can no longer be written this way. I am dropping it. Whether that behaviour is covered elsewhere still needs a look. The short members become inline in the header, and the constructor creates its folders in one loop. The source, destination and logfile paths become member initializers after root, so they are ready before the constructor body runs. That ordering matters: root has to be declared before those strings.

In the rebuilder test file, the family setup moves into the one test that uses it, and RebuilderTest becomes a plain alias. I fold the destination-inside-source refusal into the front of that test. That test creates source + "out/" and checks that Rebuild() reports refused with the exact conflict message. It then removes the folder and restores settings.rebuildDestination before the real run. If I leave the folder in place, it would show up in the log and in the source tree count of 5. The separate refusal test also checked equal folders, the non-recursive skip of a subfolder and a missing source. I am letting those go as a trade for brevity.

The outcome.counts assertions, the merge-mode 0 and 2 loop and the duplicate/existing-target test all come out. The first test keeps the log text, the mode-1 tree and the untouched source count. The removal test keeps its zipping-error prompt and the tree checks, and only checks Rebuild().completed directly. In the awkward-sources test I drop the chmod to 0555 around the run. The Tree(source) == before comparison still pins that sources are not changed. I replace the index into messages[1], guarded by a size assert, with messages.at(1). That keeps the check safe without asserting the exact count.

The full-disk test needs bytes deflate can't shrink. Instead of a hand-rolled xorshift helper, I fill the 400 KiB buffer from std::mt19937 with a fixed seed of 1. That keeps it deterministic and incompressible, and it needs <random>.

The BIOS file loses WithCrcs and AsZips. It builds the expected "set.zip:member" map inline and compares maps of uint32_t CRCs, which are still short in a failure message. The tests should still pin down these things: the exact conflict message, the order and arrows in the log, that a shared ROM lands once per split set, that sources survive when removal is off or a write fails, the FIFO and corrupt-zip handling, and the BIOS placements per layout.